The bridge's settings test covers the display, battery, bluetooth and focus switches but not the sound ones. Sound is becoming a real activity, shown as a volume pill when the output's volume changes. Its four switches (enabled, duration, show percentage, hide label) each need to be checked so that each one shapes or silences that pill. A broken sound setting would otherwise go unnoticed.

The settings test drives each switch through a row table. A row holds a name, a setter on SettingsStore, a Trigger that makes the bridge publish something, and the expected shape. The expected shape is none, duration(n), trailing(...) or noTitle. Triggers already exist for battery, bluetooth, focus and the brightness key, but none produces a sound activity. The new sound payload reads soundEnabled, soundHideLabel, soundShowPercentage and soundDuration, so it needs rows like its neighbours.

The simplest trigger is a volume change on the output device through the harness's changeOutput. I set the volume to 0.25. That avoids going through the media-key path, whose step sizes get their own tests. I put the rows first and in the same order as the display rows. Disabled means no pill. A duration of 4 shows up as duration(4). The hide-label switch drops the title. The show-percentage switch expects ActivityTrailing::percent(0.25). That relies on level() turning the unmuted volume into a percent trailing, and the value must match the 0.25 the trigger sets exactly.

One thing still needs a look: the harness's priming. The first audio state must not raise a pill, so the trigger has to be a change that comes after start.